When the objective list's source file cannot be opened for an export, the user only sees "the list's source … cannot be read", with no reason given, so a missing file, a permissions problem and a path-encoding problem all look the same. Row reading in the list window also depends on raw C file handles, which makes the reading code hard to exercise in tests and inconsistent with the rest of the file handling. The export path and the list window should read sources through the shared reading layer and report why an open failed.

Today `readRows` takes a raw `std::FILE*` and checks `std::ferror` afterwards to decide whether to return 0 or the counted lines. `writeExport` opens the source with `openTextFile(source, list.sourcePath, "rb")` and hands `source.handle.get()` to `readLine` for the two header lines and then the body loop. When the open fails, it can only say the source cannot be read, because the open call carries no reason. The old helpers live under `app/` (`binary_file`, `file_lookup`, `text_file`, `text_util`). The related code I'm moving, such as `copyExportHeader`, `updateOcdList` and `writeCheckedExport`, is switching to a `TextReader` from `base/`, so this file has to follow or the signatures won't match.

I'll change `readRows` to take a `TextReader&` and test `file.failed` in place of `ferror`. The early return when the window's line count is reached stays as it is. In `writeExport` I open with `openTextReader(source, toFsPath(list.sourcePath))`. This converts through `toFsPath`, like `beginSafeWrite` already does for the export path, instead of passing the narrow string. On failure I append `": " + source.error` only when the error is non-empty. The empty-path case never attempts an open, so it keeps the bare message. Both `readLine` calls take the reader directly. The includes move to the `base/` headers, and `platform_calls` stays under `app/`.

Callers of `readRows` probably need to pass a reader now, and I still need to check where they open their files. Tests should cover three things. First, a missing source produces the message with a reason appended. Second, an empty `sourcePath` gives the plain message. Third, a read error mid-file still makes `readRows` return 0 rather than a partial count.